When a student uses a language whose decimal mark is a comma, typing "0,5" into the noise fields of the select-stimulus controls is refused. The square size and the whole-number fields should read the language's decimal mark as the point. A typed point should still work, and saved files should keep using the point.

Right now `WholeOrRefused` and the `NoiseRow::Square` case in `TypeNoiseField` both call `ParseReal` on the raw text. That parser only knows the point, so a German student's "0,5" is not a number. The square then becomes -1.0f, and a whole-number field gets -1, which every range refuses. I want these fields to go through `ParseTypedReal` with `CurrentCatalog().decimalMark`. That function swaps the mark for a point and then hands the text to `ParseReal`, so there is still one grammar and a typed point still parses. I could instead convert commas inside `ParseReal`, but file readers share it and files must keep the point. So the change belongs at the form boundary, the same way `ReadNumber` and `RealText` handle it elsewhere.

Edge cases: "5,0" should count as whole. A stray mark in a language that uses the point should still be refused. A mark that is just the point takes the plain path. Tests should pin down "0,5" accepted under a comma catalog, "0.5" still accepted, and values outside `kNoiseSquareLow`..`kNoiseSquareHigh` still refused.